The X11 options-dialog test carries its own machinery for driving the real pointer. It has a helper that runs external commands, a check that a window sits where Qt thinks it does, and a click routine that waits for that before moving the pointer with xdotool. Other tests on the desktop harness need exactly the same real-pointer clicking, including the guard against clicking a freshly shown window before the window manager has told Qt where it placed it. This logic should live in one shared place that any real-display test can use. The options test should keep behaving as it does now.

Right now tst_OptionsX11 defines a file-local run() in an anonymous namespace. It starts a QProcess and waits up to 30000 ms. It returns empty output on timeout, on abnormal exit or on a non-zero exit code. The class also has two private members. placedAsQtThinks() parses xwininfo output for "Map State:" and the absolute upper-left X/Y and compares them with the widget's geometry().topLeft(). click() waits with QTest::qWaitFor until that holds, then sends xdotool a mousemove and click 1 at the widget's centre mapped to global coordinates. The wait exists because openbox reparents, maps and only then reports the position. A click aimed from a stale position would miss the window.

None of this depends on the options dialog. It depends only on QWidget, the X server, xwininfo and xdotool. Copying it into every real-display test would spread a subtle timing fix across files. So I am moving run, the placement check and click into a shared RealPointer namespace in a realpointer.h header. I'm making them free functions rather than a base class, because test classes are QObjects with their own slots and don't need to inherit. The test then pulls them in with using-declarations for click and run. Existing call sites stay unchanged, including isAbove() and anything else that still calls run() directly. The QProcess include goes away from the test, because the process handling moves with run.

The shared click must keep its [[nodiscard]] bool result, so callers still have to check that the window settled before trusting the click. The placement check stays internal to the helper; the test no longer needs it. The shared header also needs its own includes (QProcess, QTest, QWidget). The build setup probably has to make the header reachable and compile any implementation file into every test that uses it. I still need to check how the test targets are defined for that.

Behaviour should stay the same: the same 30-second timeout, the same failure conditions, the same xwininfo fields, and the same centre-point click. The checks this test already makes keep the refactor honest. Clicks on the dialog's controls must still land, and a click must still report failure when the window never settles where Qt believes it is. The test should still skip cleanly when there is no X display or no xdotool.